Two test files each carry their own copy of the code that dumps a table's rows as text, with each value's storage class. The copies can drift apart, and then comparisons would quietly disagree. Both tests should read rows through one shared helper.

Today `rowsOf` in this test runs `select * from "<table>" order by rowid` on the given connection. It renders each value as NULL or as the type name, a colon and the text. It joins the values with `|`. The other test's `snapshot` repeats the same loop against either `WorkDb` or `MainDb`. There is one difference: when the query fails to execute, `snapshot` returns a single "unreadable" entry, while `rowsOf` ignores the failure and returns whatever it collected, probably an empty list. I want one `testsupport::tableRows(db, table)` in the test support folder. Both tests will delegate to it, keeping their own names so the call sites stay untouched.

The shared helper has to settle that failure case. I still need to decide whether it reports "unreadable" or an empty list, and check that neither test's expectations rely on the other behaviour. The row ordering and value format must match exactly, or the stored comparisons break. The table name has to stay quoted so names with non-ASCII characters still work. The new helper also needs to be added to the test build. A small test on a table holding a NULL, an integer and a text value should confirm the exact output strings.